Today the only way to bring a lottery's results up to date is to import a results file by hand. The results should be downloadable from the lottery's own results address, from the Draw menu with Ctrl+U as well as from a toolbar button. Users also want to choose whether toolbar buttons show text captions, set from the Settings menu, and have that choice remembered between sessions.

The menu builder in MainWindow::createMenus fills the Draw menu with commands that call into m_results, such as editing the results base and "&Импорт результатов", which goes through importResultsFile. Nothing there downloads results. The download work belongs in its own command object, m_updates of type ResultsUpdateCommands, held next to m_results and created in createCommands. It gets import and add-tab callbacks so it never reaches into the window directly. In the menu I only add an "&Обновить результаты" action, keyed "N34Update", that calls m_updates->updateResults(), and I give it Ctrl+U. I use addCommand's return value to set the shortcut. The toolbar's new update button is wired to the same call in connectBars, so both routes behave identically.

For captions, the toolbar should own the checkable action, and the Settings menu just adds m_toolBar->captionsAction(). That keeps one state that the toolbar, the menu and the ToolbarCaptions key saved in the window settings all share. I need to confirm that m_toolBar already exists when createMenus runs, or the Settings menu gets a null action. The file also needs the ResultsUpdateCommands.h and ToolBar.h headers. A test should check that the Ctrl+U action and the toolbar button both start an update, and that the caption toggle survives a restart.